When a report holds one very long line, the print-out shrinks the font of the whole page until that line fits the column. A pathological line of tens of thousands of characters leaves every other line on the page microscopic and unreadable. The shrinking should stop at the smallest report font size, and anything still too wide should simply be cut off at the page's right edge. Separately, lines currently run right down to the bottom edge of the paper, where many printers cannot print. The page should keep a bottom margin like the side margins.

Today `setUpText` measures the widest line and scales the report font down until that line fits `page.TextWidth`, retrying up to 8 times because glyph widths do not scale exactly. Nothing bounds the scale from below. One overlong line therefore drags the font for every line on the page to whatever size makes it fit. The existing sweep test only insists on at least 5 points, and only because ordinary lines never push it further. `drawLine` draws the whole string at `PrintLeft`, trusting that the shrink has already made it fit. `PrintPage::LinesPerPage` divides `PageHeight - PrintTop` by the step, so the last line may end flush with the paper's edge.

For the width problem I will put a floor under the scale. It will never go below the smallest report size divided by the chosen points, and the test pins that size at 6 points. The retry loop stops once the floor is reached. That leaves lines that still do not fit, so `drawLine` has to cut them. I could cut at the column width, but the column is only the tidy layout target. The hard limit is the paper, so I will keep everything up to `PageWidth - PrintLeft`. The line is cut, not wrapped, because wrapping would change the line count and pagination that the rest of printing relies on. To find the cut I will binary-search the longest prefix whose `horizontalAdvance` fits. A 65536-character line makes a linear scan of prefixes wasteful. `drawLine` will take the whole `PrintPage` so it can see both the left edge and the page width. Its callers in `PrintLinePages` and `PaintGraphicPage` need updating.

For the bottom, the page model gains a `PrintBottom` that sits 30 units, scaled by `PrintScaleY`, above the page height. That matches the margin at the sides. `LinesPerPage` then counts against it. A4 at 600 dpi drops from 64 to 62 lines per page, Letter from 60 to 58, and A5 and landscape A4 from 45 to 43. The page-model tables, the tall-face cases, and the PDF read-back split all move by two lines.

In this fixture the 81-line report now puts 19 lines on its second page, starting at "R62". The sweep over papers and fonts can raise its lower bound to 6 points. The A5 supply-quality pages now split 24–53 and 54–63.

The new test should use one overlong line of 259 characters and one of 65536, in a 10-point report of 61 lines. It should check that every line on the page, not just the long one, prints at exactly 6 points and that everything stays on the page. The long line must come out as a prefix of itself. It must be longer than 100 characters, to prove it is cut at the page edge and not the column, and shorter than the original. The next line must still read "R3" intact.